Rendering tests that involve particle emitters give results that depend on which tests ran earlier in the same process. The shared particle random generators keep advancing from one test to the next, so particle output changes with test order. Tests need a way to put particle randomness back to the state a fresh process starts from, so each test's particles are reproducible on their own.

The rendering test fixtures register native entry points by name through Add, for example SetParticleCollisionMessages, ReadScreenPixel and RendererShown. None of them touches the particle random generators. The emitters draw from per-stream generators that GetParticleRand returns, and those generators probably live for the whole process. A test that spawns particles therefore consumes state that the next test inherits. Particle positions and sizes, and so any pixel the test reads back, then depend on what ran before. I want each test to start from the same point as a fresh process.

I'm adding a fixture that loops over every ParticleRandomStream value up to kParticleRandomStreamCount and calls SetSeed(0) on each generator. I'm assuming 0 is the startup seed; that needs a check against how the generators are built. I include ParticleStruct.h for those declarations, and I register the fixture under a name alongside the others so managed test code can call it. Resetting every stream is better than resetting only the ones one emitter uses, because any stream left alone would still leak state between tests. Test setup on the managed side still has to call this before tests that check particles. A good test runs the same particle scene twice, with unrelated particle activity in between and a reset before each run, and checks that the read-back pixels match.